The canvas has no logical coordinate system. Code ported from Windows calls SetWindowOrg, SetViewportOrg, SetMapMode with MM_ANISOTROPIC, and the window and viewport extents, and it expects drawing, clip rectangles, the clip box, pixel reads and blit source rectangles to be in logical units that are mapped to device pixels. Today everything is treated as device pixels, so scrolled or scaled drawing, such as 96-dpi units on a higher-resolution printer, lands in the wrong place. A printer canvas also reports 96 pixels per inch no matter what. The canvas should follow the Windows mapping semantics, and tests should cover them.

Today TCanvas draws, clips and reads directly in device pixels. Its clip is an optional device region, and PixelsPerInch always returns 96. StretchBlt passes the source rectangle straight to BlitImage as source-bitmap pixels. Nothing holds a map mode, origins or extents, so any caller that offsets the window origin or scales units draws in the wrong place.

I want a single mapping kept on the canvas: device = (logical − window origin) × viewport extent / window extent + viewport origin. The extents apply only in MM_ANISOTROPIC, and MM_TEXT is 1:1. I could convert coordinates in every drawing entry point, but the painting funnel, CanvasAccess::Paint, already wraps every draw. Setting a QTransform there, one helper shared by the painter, image and mono paths, covers FillRect, lines and text all at once. On the painter path the transform has to combine with the painter's existing one, and that is why it is set with the combine flag on, inside save/restore. The helper has to be applied after the clip. Otherwise the device-space clip region would be mapped too.

Several things don't go through that transform and need their own conversion. GetPixel and SetPixel have to read logical points. IntersectClipRect, ExcludeClipRect and GetClipBox take or return logical rectangles, while a selected region stays in device units, as on Windows. The blit source rectangle has to be converted with the source canvas's LPtoDP, not the destination's. LPtoDP and DPtoLP use MulDiv for integer rounding. SetWindowExt and SetViewportExt ignore zero extents so no division by zero can happen, and the transform guards against that too. The setters return the previous value, the way Windows does. I'll also let CreatePainterCanvas take a pixels-per-inch value, defaulting to 96, so a printer canvas can report its real resolution.

The tests should pin down three things. The first is that a window origin shifts a fill, a pixel read and the clip box together, and that a clip rectangle set under one origin stays put in device space after the origin is reset. The expected values are black at device 1, red from 2 to 5, and a clip box of 2 to 6. The second is that anisotropic 96→192 scaling with a viewport offset maps (1,1) to (4,2) and back, and that a 2×1 logical fill covers four device columns and two rows starting at column 2. The third is that a blit whose source canvas has its window origin at 3 reads logical 6 as device pixel 3.